When a folder is scanned, a *.txt link that points at a file outside the folder cannot be read. Users want a `--follow-links` option that lets them read such links on purpose. Leftovers of an unfinished save should be reported on their own, not counted as reports or failures, so that a folder that still holds one is not judged broken.

Today EachFile takes a bare `bool recursive` and hands ForEachFile a callback of file, relative path and a named flag. That is too narrow. A new choice, following links, has to reach the listing, and the listing now has more to say about each entry: whether it is a normal report, a link leaving the folder, some other system failure, or a leftover of an unfinished save. So I pass the whole `Common` instead of another loose bool. I add `followLinks` to `Common` next to `recursive`, which keeps the signature stable as options grow. Every caller then passes `common` or `options.common`.

The header comment must also say that leftovers go to `use` with `report.leftover` set and change no status. Each caller has to skip them or show them itself. check prints a leftover line, changes ignores leftovers, and html adds them to its fleet. Tests should pin down that a link outside the folder is unreadable unless `--follow-links` is given, and that a leftover never raises the exit status.